NavigationBarController crashes by throwing std::bad_weak_ptr when weakDelegate() is called, or viewDidLoad() runs, while the controller is not owned by a std::shared_ptr, for example during construction or teardown. These paths should degrade gracefully by yielding an empty pointer instead of aborting the app.

Right now weakDelegate() and viewDidLoad() both call shared_from_this() and static_pointer_cast the result to NavigationBarController. If no shared_ptr owns the object at that moment, shared_from_this() throws std::bad_weak_ptr (since C++17). That can happen if the controller is still being constructed, is being destroyed, or sits on the stack. The throw propagates and takes the process down. Both call sites only need a weak reference anyway: weakDelegate returns a weak_ptr, and viewDidLoad stores weakSelf for the foreground observer. So weak_from_this().lock() fits better. It yields a null shared_ptr instead of throwing, and the cast and the conversion to weak_ptr stay valid on null.

One edge case changes behavior. When the object is not owned, the observer is registered with an empty weakSelf, and the lambda has to cope with a weakSelf that never locks. It probably already checks before use, but that still needs a look. Callers of weakDelegate() have to tolerate an expired weak_ptr too. A test should pin two things: weakDelegate() on a non-shared instance returns an expired pointer without throwing, and on a shared instance it still locks to the same object.